Data sets over large results should show the first rows quickly and read the rest in the background through a server-side cursor on a dedicated reading session. That cursor declaration goes straight to libpq, which does not understand the `?` placeholders our statement text produces today, nor the `?` written for bound values inside substituted fragments. The statement text needs a way to come out with PostgreSQL-style `$1`, `$2`, ... placeholders. Existing callers should keep getting `?` exactly as now.

Right now SqlText::prepare walks its tokens and writes `?` for every bind variable. For a substitution it calls SqlFragment::render with an empty prefix, which also writes `?` for each value in the fragment, and it collects that fragment's values in order. SqlFragment::render only knows two notations: `?`, or `:<prefix><n>` with n restarting at 1 inside each fragment. Neither suits libpq binding a cursor declaration. The server does not prepare that statement, so the placeholders have to be `$n` numbered across the whole statement, fragments included.

I'll give prepare a placeholder style argument that defaults to the current question marks, so DataSet::open's non-paged path and every other caller stay as they are. In dollar mode I keep one running counter in prepare and pass a pointer to it into render. Each fragment then continues the numbering instead of starting again at 1, and plain binds use the same counter. render takes that pointer as an optional argument, null by default, and when it is set it writes `$<n>` with the counter advanced. It would be simpler to pass a prefix of "$", but the numbering would still restart per fragment, so that doesn't work. Values keep going to out->values in the same order as before, so positions line up with the `$n` numbers.

Edge cases: a statement with no binds produces no `$` at all, and an invalid substitution still returns false before its own fragment's values are numbered. The header comments need to explain the new argument. A test should check that one bound value followed by a fragment with values comes out as `$1`, `$2`, ... across the join. The paged-reading tests will exercise this end to end with the `:plabel` bind and the `:porder` fragment.